When a Firebird document is committed, the whole database backup is first written to a file in the document's folder and only afterwards compressed into the .odb. That doubles the disk use and serializes the work. I want the backup fed into the package while the engine produces it, with no document left behind if either side fails.

Right now an OdbPackage::Entry is just a name, a file path on disk and a stored flag, so the package writer can only take data that already sits in a finished file. FirebirdDocument::commit therefore calls FirebirdDatabase::backup into folder_/firebird.fbk and then hands that path to writeFirebirdPackage. To let compression run beside the engine, I give Entry an optional Reader: a function filling a buffer and returning 0 at the end, whose size need not be known up front. I keep the file field instead of replacing it, because writeFirebirdPackage and probably other embedded engines still pass real files.

A reader that cannot deliver must throw DocumentError, and the writer then has to produce no document. So OdbPackage::write needs a look: it has to read streamed entries in chunks and must not rely on a known size. A test should pin down that a streamed entry round-trips its bytes and that a throwing reader leaves no output file.